When the software renderer draws straight into the window's surface, every frame is copied and shown again in full, even when nothing changed. I want the presenter to notice rows whose swapped copy is already held, so it can show only the band that changed, or nothing at all. The check has to be fast on every processor level, and it must never read past the pixel count.

The window-surface path copies each row with RowDrawing::copySwappingRedAndBlue. That goes through the PixelRowTable chosen for the processor, with a generic Lanes template and a separate AVX2 entry. Nothing can say whether a row already matches, so the presenter cannot skip unchanged rows. I'll add a comparison beside the copy that uses the same dispatch. In the template, I'm pulling the red/blue swap out into a private swapRedAndBlue so the copy and the comparison share it. The comparison loads the target and the swapped source in masked blocks of n lanes and uses Lanes::equal/all. This relies on lanes past n reading as 0 on both sides, so the tail compares equal. The AVX2 wrapper needs _mm256_zeroupper before it returns, like the copy, and the table initialisers grow a sixth entry. The texture path locks a buffer that may be write-only, so it must not compare, and it passes false to copyRowsFlipped.

The test should extend SwappedCopy at every level. After the copy, the comparison reports true. Flipping each byte of the 40-pixel target in turn must turn it false exactly when the byte is below count*4. That covers whole blocks, rests and the bound.